Switching the music off or on mid-song makes an audible click. The music gain jumps straight from its old value to the new one, so a loud passage drops to silence, or rises from it, within a single sample. The switch should instead glide to the new level over a few milliseconds, short enough to feel instant but without the jump. Once the glide is over, the output should match exactly what the new gain would give if set at once. Direct volume setting should still take effect immediately.

Right now `set_volumes` writes `music_volume`, and `audio_render` multiplies every music sample by it in the mixing loop. `toggle_music` calls `set_volumes(music_on ? 80 : 0, 100)`, so the gain goes from 0.8 to 0 between one sample and the next. With a loud waveform that step is a click. I want to keep the gain asked for apart from the gain sounding now. `music_volume` stays the target, and a new `music_gain` walks toward it by a fixed step per sample. With a step of 1/240, the full run from 0 to 1 takes 240 samples, which the comment says is 5 ms. `set_volumes` keeps its meaning of "at once" by setting both values. A separate `fade_music` sets only the target, and `toggle_music` uses it. `sound_reset` must reset both values.

I would rather use a per-sample linear ramp than per-buffer smoothing or a one-pole filter. A linear ramp reaches its target exactly and then stops. After the fade, the samples are bit-identical to those of a gain set directly. I pull the clip-and-scale code into a shared `mix_sample` so the two paths cannot drift apart. When the gain already equals the target, the loop skips the step call, which keeps the settled path cheap and exact. The step function clamps at the target from either side, so it never overshoots.

The test should render a reference of the song at 0.8. Then, for off and on in turn, it renders a lead-in, calls `fade_music`, and checks that `music_volume` takes the new value at once. Dividing each loud faded sample by the reference gives the shown gain, and the test checks that this gain never moves faster than a 3 ms full-scale rate allows. It then compares the samples after the 240-sample fade with a run that skips the same samples and calls `set_volumes` directly. Finally, it checks that `music_gain` has reached `music_volume`.